The Windows file code converts narrow paths to wide ones in more than one place, with copies that differ slightly, and the environment code still reaches for Qt to read files. The command-line tool should run without Qt, converting paths one consistent way everywhere.

This file has its own `widePath`: it returns an empty wide string for an empty path, otherwise asks `MultiByteToWideChar` with `CP_ACP` for the size and converts. The mapped-file code has a near copy that skips the early return and clamps a negative size to zero. The environment code is moving off Qt's `QFile` to `CreateFileW` and also needs this conversion. A third copy would make the drift worse, so I am putting one helper in a shared platform header and including it here, in the mapped-file code and in the environment code.

The shared version has to keep what both copies agree on: text read as the ANSI code page, and an empty string in, an empty string out. It also has to keep the clamp, so that a failed size query never builds a string of negative length. The callers in this file should then stay unchanged apart from the include. A test should pin down that an empty path converts to an empty string and that a plain ASCII path comes through unchanged.